The child walk of a visit (negative-z children, then the node's draw, then the rest) is copied into the node, clipping node and scroll view visits, and the copies have drifted apart. The wanted outcome is one shared walk that all three use, so they stay the same.

Today Node::visit sorts the children and visits those with negative local z from the front, stopping at a null entry or the first child with z of at least zero. It then draws and visits the rest, prefetching a child kPrefetchDistance places ahead. It reads the child count once before that second loop, so a child whose visit shrinks the list could send the walk past its end. ClippingNode::visit and ScrollView::visit repeat the walk without the prefetch. ScrollView also skips the sort and has no null check. I'll pull the walk into one protected Node method that both the visit and the two subclass visits call between their own steps. A ChildOrder parameter with SORTED as the default lets ScrollView keep its stored order instead of sorting.

In the shared version, the second loop reads the size at each step. ScrollView picks up the null stop and the prefetch. Each subclass still calls processParentFlags and pushModelView itself, as before. Tests should pin down three things. The order of the walk is negative-z children, then draw, then the rest. ScrollView keeps its stored order. A child visit that removes siblings does not overrun the list.